The wrapped-program tests cover WOFF, WOFF2, dfont and 'typ1' containers, but nothing covers a WOFF2 font collection (flavor 'ttcf'). A WOFF2 file that bundles several fonts has a collection directory after the table directory, and each font there picks out its own subset of the shared tables. Without a case for it, reading such a file can break unnoticed. I want a WOFF2 collection of two fonts that share tables built into the wrapped-program list, so the WOFF2 unwrapping is checked to handle collections just as it handles single fonts.

Today `woff2_of` writes a WOFF2 header, a table directory and a Brotli-compressed stream for one font. For any flavor it stops after the table directory, so passing 0x74746366 would give a file that claims to be a collection but has no collection directory. I extend `woff2_of` so that for that flavor it appends the collection directory: a version of 0x00010000, a font count of 2, then each font's table count, its flavor of 0x00010000 and its table indices. All counts and indices are written as single bytes. That is a valid 255UShort encoding for small values, and it fits the tiny fonts here because the number of tables is well below the range that needs the longer forms. I store the count as a `char`, which is fine for a handful of tables but would not hold up for large sets. The first font takes every table except the last one, which the comment calls 'zzzz' (probably a filler entry), and the second font takes them all. Two fonts that differ only in that one table test the per-font index lists without needing a second set of real font data.

WOFF2 requires that in a collection each font's 'loca' comes right after its 'glyf' in the table directory. The alphabetical order of `tiny_tables()` probably puts 'head', 'hhea' and others between them. I reorder with `std::stable_partition`, moving 'cmap', 'glyf' and 'loca' to the front in their existing relative order and keeping the rest in order after them. That needs `<algorithm>`. I use a partition rather than editing `tiny_tables()` because the other cases depend on its current order.

The new entry, "woff2_collection", is marked `SfntContainer::Woff2` and is not flagged as transformed, since it uses `plain_woff2_tables`. The test should check that the collection is recognised as WOFF2 and that the program inside it is recovered like the single-font cases. I still need to check how the unwrapping code picks a font from the collection and whether the shared test body expects one sfnt out.